When a poll's answers come in through a collaboration object (setCollab()), the tally receives each one as a single text that joins what the device typed with the option ids it picked. Reading that joined text, it can count the wrong options. A device that typed "BAD" and chose C is counted for B, A, D and C, not for C alone. "TRUE" sent with option A runs together into something ambiguous. Relayed answers should be counted by the options the device actually chose. A text sent on its own should name an option only by its whole id or label. Tallies shown to presenters need to be right.

Today the tally stores every device's answer as one string in its answers hash, and add() asks optionsNamed() which options that string names. That reader is generous on purpose: ids may be joined by "," or run together ("AC"), a label counts in any case, and answer text may be followed by ids. The relayed answer from learnerPollResponse arrives already flattened, so the boundary between typed text and picked ids is gone. Once text and ids are glued together, no reading of "BADC" or "TRUEA" can reliably tell them apart.

I could try to make optionsNamed() cleverer, for example by preferring labels or the longest match. But that guesses at information that was already thrown away. I will keep optionsNamed() and record() as they are for hosts that hand over one text, and document that ambiguity. For setCollab() I will listen to a signal that carries the text and the ids separately, learnerAnswer() as the test drives it. Each stored answer then keeps what answerOf() shows, the typed text, the ids, and whether they came apart.

For such answers, the rules are these. If ids are present, they alone name options, and an id that is not an option names none, so it lands in "other". If only text comes, it is split on commas and each trimmed part must equal an option's id or label; it is never read letter by letter. A free-text poll counts the trimmed typed text. If nothing was typed (a template poll's picks), it counts the ids joined by ",". answerOf() still returns what learnerPollResponse carried, so its documentation has to say so.

The tests should pin down these cases:
- With four options, "BAD" plus C, A and B picked with no text, "B, D" typed alone, "AC" typed alone, and an unknown id Z give A=1, B=2, C=1, D=1 and other=2.
- In a true/false poll, "TRUE" with A counts for A, a typed "false" counts for FALSE by label, and "TRUE" with B counts for B.
- In a word-seed poll, two "0/2" picks and a typed " light " give rows "0,2" with 2 and "light" with 1.